In the Win32 line field, Alt+Backspace should undo the way it does in a plain edit control. It should step back through the field's own undo history for the whole line, not just the short stretch the edit control holds for a long line.

The line field keeps the whole line in m_model and shows only a stretch of a long line in the edit control, about 4,096 code units. onMessage already steers typing, Delete and similar keys through the model. Alt+Backspace arrives as WM_SYSKEYDOWN, which probably still reaches the edit control's own handling. That would undo inside the stretch and bypass the model, so the model's undo history, which the context menu's &Undo reflects, would be skipped. I'll handle WM_SYSKEYDOWN with VK_BACK by calling m_model.undo() and then show(). The WM_SYSCHAR that follows for the same key must also be swallowed so the control doesn't act a second time. Every other Alt key breaks out of the switch as before, so menu keys and accelerators keep working.

In ContextMenuOffersWhatTheLineCanDo, I'll send WM_SYSKEYDOWN with VK_BACK and the Alt bit (1 << 29) after the menu check. Then I'll expect the line to return to "11 " followed by 5000 '2's. While I'm at it, the scenario test should assert after each win32 step that GetWindowTextLengthW on the edit stays within field_sizes::kWin32.threshold + 2. That pins down that the control only ever holds a stretch.